Every run of the program, including everyday commands and the main window, currently pulls in libsword and its whole chain of network, TLS and index libraries at startup, although only importing a SWORD Bible module needs them. Startup should not depend on or pay for those libraries. They should be loaded only when a SWORD import actually begins. If the SWORD reading support is missing or cannot be loaded, the import should fail cleanly with its own clear one-line error, and everything else should keep working. The import's results, errors and per-book callbacks must stay as they are today.

Right now readSwordModule links straight against libsword. It builds an SWMgr, looks up the module, and rejects it if it is missing, is not a Bible, or has no VerseKey. It sets the key's locale from the module's "Lang" entry and walks both testaments book by book. readBook gathers titles from each chapter's verse 0 and places them in front of verse 1 through cleanOsis and verseField. Empty books are skipped, and non-standard books are numbered from 67 upward. Books are reported through onBook, sorted at the end, and "no text" counts as an error. All of this works. The trouble is that the linkage is static, so every binary linked with this file needs libsword and its dependencies resolved at load time, even when nobody imports anything.

The fix is to move the whole reading body, together with its sword and osistext includes, into a separate shared object that sits beside the executable. That plugin gets its own build target, which I still have to set up. In this file I keep only a thin loader. The header has no place yet to name the plugin, so I add kSwordPluginName ("lumora-sword.so") there and document that a missing plugin is a failure with its own error. The plugin exports one C-linkage symbol, lumoraReadSwordModule. It takes the module name, the onBook callback and a SwordReadResult to fill, so the result type and error strings stay identical and the plugin keeps the old logic unchanged.

I locate the plugin by resolving /proc/self/exe with QFile::symLinkTarget and taking its absolute directory, so "/usr/bin/lumora-cli" leads to "/usr/bin/lumora-sword.so". That ties the plugin to Linux's /proc, which fits how the project is built. I use dlopen with RTLD_NOW | RTLD_LOCAL: NOW so that missing symbols in libsword's chain show up as a load error rather than a crash halfway through an import, and LOCAL so its symbols don't leak into the process. I also considered loading through QLibrary or a Qt plugin interface. Raw dlopen/dlsym is smaller, and I never want to unload. libsword keeps static state that has to outlive every caller, so the handle is deliberately never closed.

Loading happens once, inside a function-local static lambda, which gives thread-safe one-time initialisation. A failure is stored in a static QString and copied into result.error on every call that finds no reader. There are two distinct messages: "cannot be loaded" carries dlerror() text, and "not usable" carries the path when the symbol is missing. If loading fails, result.bible stays empty, which keeps the existing meaning of failure. If loading succeeds, the plugin fills both fields exactly as before.

Edge cases: symLinkTarget may return an empty string, and then the path falls in the root folder and dlopen fails with a message, which is acceptable. Passing std::function and QString across the boundary requires the plugin to be built with the same compiler and Qt, which holds because both come from the same build. The exported function must be extern "C" so that dlsym finds the unmangled name, and that needs checking in the plugin source. The packaging also has to install the .so next to each binary that can import.

For tests, importing a known module through the plugin should produce the same books, numbering and titles as before. With the plugin absent, the call should return no bible and a non-empty error starting with "the SWORD reader cannot be loaded". Test binaries probably need the plugin placed beside them in the build tree.